When a print job's output path is a pipe or FIFO and the process reading it goes away, appending the job's data to that path kills the whole program with SIGPIPE. The job should get an ordinary write error (EPIPE) back and fail like any other I/O failure, while the program keeps running. Other threads and the caller's own signal setup should be left as they were: a SIGPIPE that was already pending before the append must not be lost.

Today append_to_file opens the path with O_WRONLY | O_APPEND | O_CREAT, calls write_all, closes the descriptor, and turns any failure into IoError::last_os_error(). For a regular file that is fine. When the path is a FIFO whose reader has exited, the kernel raises SIGPIPE on the write, and the default action ends the process before write_all can report EPIPE. Printing to a pipe is a normal case, so one dead consumer takes everything down.

I could ignore SIGPIPE for the whole process, but that is a global side effect on code I don't own, and it races with other threads. MSG_NOSIGNAL only works on sockets, not on pipes. So I scope it. An RAII guard blocks SIGPIPE for the calling thread with pthread_sigmask, records the old mask, and on exit drains any SIGPIPE the write queued using sigtimedwait with a zero timeout, then restores the mask. Since the signal was directed at this thread by the write, draining it here keeps it from firing once the mask is restored. The edge case is a SIGPIPE that was already pending before we started. Draining it would swallow somebody else's signal, so I check sigpending first and skip the drain when it was pending. Restoring the mask and waiting can clobber errno, so the destructor saves errno and puts it back.

A test should write to a FIFO whose reader has closed and check that the process survives, gets an error equivalent to EPIPE, and has no SIGPIPE left pending with its signal mask unchanged.